When a script's `include` or `load-image` names a device such as /dev/zero or a pipe, the assembler reads forever instead of failing. Directories also give inconsistent messages. Scripts should refuse anything that is not a regular file and report a clear reason at the name's column.

Today `include` calls loadFile and builds its message from strerror(errno). `_ReadNamedFile` checks fs::is_directory first, then calls loadFile, and falls back to "not a file" when errno is zero. Neither path looks at the file type beyond directories, so loadFile on /dev/zero or a FIFO never returns. Also, the two callers disagree on wording, and relying on errno after the fact is fragile.

I want one shared helper next to loadFile, probably loadRegularFile, that returns the reason as a string. It stats the path first: a stat failure gives strerror(errno), a directory gives strerror(EISDIR), and any other non-regular file gives "not a regular file". Otherwise it defers to the error-reporting loadFile. Because it uses stat rather than lstat, symlinks to regular files still work. Both callers then share the same messages. The tests should pin down two cases: `include "/dev/zero"` reporting "not a regular file" at column 9, and `load-image` on a folder reporting "Is a directory" at column 14.